Exact rotations can only be produced as a whole result matrix today. Callers that want the rotated frame a band of rows at a time, written into their own buffers whose rows may sit further apart than the row width, have no way to get it. They also cannot ask beforehand whether a plan can be carried out inside the matrix's own array. I want both. Rows produced band by band, on the output window found before rotating or on the whole frame, must match a whole-frame rotation and its valid window bit for bit, whatever thread count is used.

Before the exact kernel runs, carry_out calls a local helper, fill_outside, which takes the height_matrix and fills with INVALID_HEIGHT every element outside the landing area returned by exact_landing_area. It fills everything when that area is empty. The helper assumes the result is one contiguous block whose rows are exactly window.width apart. It fills the top rows and bottom rows as single runs and the two side strips row by row. That is fine for a full result, but it cannot serve a band of rows written into a caller's buffer with its own pitch, and banded production needs exactly that pre-fill.

So I am moving the fill to the shared kernel support, next to exact_part_landing, which gives the landing area for just part of the source. It becomes a function over raw elements, a pitch, a width and a height. I write it as one pass over the rows: a row outside row_lo..row_hi, or any row when the area is empty, is filled across its whole width, and any other row is filled only left of col_lo and from col_hi on. I prefer this to keeping the three contiguous runs, because with a pitch wider than the width those runs would overwrite memory between rows that does not belong to the result. carry_out keeps its behaviour by passing result.matrix with pitch and width both set to out.width, and out.height. This file still needs to see the new declaration through the kernel support header, which I should check it includes.

For the in-place question I add rotates_within_its_array. It holds only when the plan moves values, the angle is an exact turn, both pivot coordinates are on half pixels, the matrix is usable, the output window compares WN_EQUAL to the matrix window, and turns_onto_itself confirms that the turn fills the window exactly. A window with no elements yields false there, so empty matrices never qualify. It probably needs a declaration wherever the banded path lives.

Tests should compare banded rows with matrix_rotate_by_plan onto the frame and with its valid window. They should use sources whose valid window is the whole window but whose edges are sparse, one case with an invalid middle third, and frames whose bands no thread count divides evenly. A quarter turn about the centre is one of the cases.